When a game ends with a winner whose name uses non-Latin letters, such as Cyrillic "Андрій", the name must survive intact. It should be stored as the record holder and written to the game log exactly as entered, not mangled or cut short.

The data-driven test gameEndsThroughTheService has rows for plain names, names beginning with "=", and a missing score file. None of them uses a multi-byte UTF-8 name. After a restart the test checks only next.score from records::startUp. It never checks who holds the record, so a name corrupted by encoding or by byte-versus-character length would go unnoticed.

I am adding a Cyrillic row whose expected log line is built as a QByteArray from a UTF-8 literal, so the byte-level comparison pins the encoding. I am also asserting next.holder after startUp. It must be "Anna" plus CRLF when no boxes are given, and the entered name plus CRLF otherwise. The holder check applies to every row with an empty plant, so I need to confirm that the existing rows hold "Anna" or the name under that rule. If the writer or reader truncates by byte length or uses a Latin-1 conversion, that code will need fixing too. That still needs a look.